Loading a file into a line list does three jobs in one long body: it reads the bytes, works out and decodes their encoding, and then replaces the list's contents. The decoding part sets several loose local flags and even changes the list's remembered encoding halfway through. That makes it hard to read, to test on its own, or to change safely. I want the decoding step on its own, giving back everything it found, with loading behaving exactly as it does now. In particular, a failed decode must still leave the encoding from the byte-order mark remembered and the old lines untouched.

Right now `LineList::LoadFromFile` reads the whole file and maps a read failure to a `Failure`. It then calls `EncodingOfMark` on the raw view and stores the result in `encoding_` straight away. After that it switches on the encoding, filling six locals: `text`, `begin`, `ansi_bytes`, `dropped_odd_byte`, `mark_written`, `not_utf8`. In the unmarked case, when `ReadUnmarked` reports well-formed UTF-8, the switch also writes `encoding_ = kUtf8` directly. Only after the switch does it call `Clear()` and copy the locals into members. A throw from `ThrowNotUtf8` or `ThrowUndecodable` therefore leaves the old lines in place, with `encoding_` already set to the marked encoding.

What's wrong is structure, not behaviour. The decode logic can't be called without a `LineList` and a real file read. Its outputs are scattered across locals, and one of them leaks into a member in the middle of the switch. I plan to move the switch into a function in an anonymous namespace that takes the path (still needed for the `ThrowNotUtf8` message), the byte buffer by value, the marked encoding, the mark length and the unmarked policy. It returns a small struct carrying the text, the start offset, the resolved encoding and the four flags. The struct's defaults match the old locals: begin 0, mark true, the flags false. The resolved encoding lives in the struct too, so the unmarked-UTF-8 case no longer touches the member during decoding.

I considered passing `*this` in and letting the helper assign members itself. That would bring back the mid-decode mutation I want gone, and it would keep the decoding tied to the class. Returning a value keeps one clear point, after `Clear()`, where state is committed.

To keep the failure behaviour, `LoadFromFile` still assigns `encoding_` from `EncodingOfMark` before decoding, and I'll say so in a comment. It passes `*encoding_` to the helper, since `encoding_` appears to be an optional. After a successful decode it assigns `encoding_` again from the struct, which covers the unmarked-to-UTF-8 promotion. Inside the helper, the buffer is moved into the result once at the end instead of separately in each case.

A few edge cases need care. The `raw` view is taken from the moved-in buffer. For UTF-16, `dropped_odd_byte` and the `raw.size() == mark + 1` check must both use `raw` before `DecodeUtf16InPlace` rewrites the bytes, and they must keep that order. In the ANSI path, `platform::DecodeAnsi` may change the buffer, but `raw` is not read after it. For marked UTF-8, the text still keeps its mark bytes and `begin` skips them, so nothing is copied. Unmarked UTF-8 must still come out with `mark` false so a save writes no mark. Other callers of these members probably need no change, but I should check anything else that reads `encoding_` between a failed load and the next one.

Tests should cover each branch of the decode. Unmarked ANSI should give encoding ANSI, with `not_utf8` set when the policy reports ANSI-not-UTF-8. Unmarked valid UTF-8 should give encoding UTF-8 with no mark on save. Marked UTF-8 should give lines that start after the mark. UTF-16 LE and BE with an odd trailing byte should set the dropped-odd-byte flag. A UTF-16 file holding only a mark and one byte should throw. Most importantly, after a decode failure the list must keep its previous lines while reporting the marked encoding.